The info tool dialog has two problems. First, when its status page or one of its channel pages refreshes, the list does not come back where the user had it. Only the top row is roughly restored, and any horizontal scroll is lost. So a user who has scrolled sideways to read a wide column is jumped back to the left on every update. The list should keep both its exact vertical and horizontal scroll position across a refresh.

Second, the dialog can be shrunk to a useless sliver. It should have a sensible minimum size of at least 150 by 150.

Today FillChannels and FillStatus each read GetTopIndex before they DeleteAllItems and refill with redraw off. They then try to get the old top row back with EnsureVisible. The channel fill first scrolls to the last item and then to the saved top so that the row lands at the top; the status fill only calls EnsureVisible(top). Both skip this when the top was row 0 or is now past the end. The approach records only a row index. It never records the horizontal offset, which the delete-and-refill probably resets. And EnsureVisible is only a rough way to put a row at the top.

The list control is about to gain GetScrollPosition and SetScrollPosition. These give the horizontal pixel offset and the top row times the row height. Setting the position lays the rows out first, so it works while redraw is off. I will capture the scroll position before clearing the list and set it again after refilling, in the shared fill lambda and in FillStatus alike. That replaces the EnsureVisible tricks and the bounds checks. I am relying on SetScrollPosition to clamp a negative row to zero, to ignore a row beyond the item count, and to clamp x to zero, so I need no guard of my own. The cursor dialog's BuildRows uses the same pattern and gets the same fix.

For the size, I am adding an OnGetMinMaxInfo override. It calls CToolDlgBase first, returns if mmi is null, and raises ptMinTrackSize to at least 150 in each direction using std::max, so a larger base minimum is kept. The header needs the override declared. A test should send WM_GETMINMAXINFO and expect 150 by 150. The cursor dialog test should pin that after a rebuild the scroll position, including a non-zero x, and the top index match what they were before.